The AVX-512 tier has its own scan, pair-cover and strong-row kernels, but front filtering still runs the AVX2 kernel. On machines that dispatch to AVX-512, filtering a front therefore cannot use the wider registers and mask compares that the other AVX-512 kernels already benefit from. AVX-512 dispatch should get a front filter that takes full advantage of the wider hardware.

The kernel table kKernels pairs each tier with four functions. The AVX-512 row uses scanRowAvx512, coverPairsAvx512 and filterByStrongRowsAvx512, but it reuses filterFrontAvx2. The mask-register logic that an AVX-512 front filter would need already exists in the pair-cover file as uncoveredLanes. That logic holds up to eight columns, gathers eight or sixteen candidates, and stops comparing once four columns leave no lane covered. I am moving it into a shared covered_lanes_avx512.h header so that coverPairs and a new front filter can both include it, instead of copying the logic. After that, I declare filterFrontAvx512 next to the other kernel prototypes and place it in the AVX-512 row of kKernels.

Several points need care. The function must be built under the same TIER_BEGIN_AVX512 guard. Fronts with two columns or fewer must still behave correctly. The extra formatting changes in the divide code do not change behaviour. Tests should run the front filter at every compiled tier, with odd counts and column numbers on both sides of eight, and check that the AVX-512 result matches the baseline.